The benchmark has two timing functions, one for the hostile-searcher machine and one for the chain of nested slices. They repeat the same frame-timing loop: run the root for a number of frames, record the longest and mean frame time, and keep the best over several rounds. The only real difference is how each builds its machine. Any fix to the measurement has to be made in both places, and adding another scenario means a third copy. I want a single way to time frames that takes any machine setup, while both existing measurements report the same numbers as before.

At present, `time_hostile` and `time_chain` each start by setting `*longest` and `*mean` to INFINITY. Each then loops over `rounds`, builds a fresh machine, times `frames` calls to `run_process_frame()` with `now()`, and keeps the minimum of the per-round maximum and mean. The hostile version builds with `build_machine(0, SEARCHER, FINE_ROOT)`. The chain version builds inline: it resets the kernel, creates the `CHAIN_ROOT` process as `root_process`, creates `length` `CHAIN_LINK` processes, puts the first link's id into the root's `IDS` table, and sets each link's `NEXT` global to the following link's id. Everything after the build step is the same code written twice.

I see two ways to share it. One is to pass a scenario flag into a single function, which would put the chain setup back inside the timing code. The other is to pass the build step in as a callable. I prefer the callable, written as a template parameter `Build`. It keeps the timing generic, it lets `main` pass small lambdas without a `std::function` allocation, and a new scenario then only needs its own builder. So I move the chain setup into `build_chain(int length)`, which returns bool like `build_machine`. The shared function becomes `time_longest(build, frames, rounds, longest, mean)`, and it returns false as soon as `build()` fails. This keeps the old early return on a failed setup.

Each round must still start from a clean kernel. For the chain, that comes from the `reset_kernel()` call at the top of `build_chain`, so it still runs once per round, as it does now. For the hostile case I assume `build_machine` resets state itself, since the current code also calls it once per round. Because the build step runs before the timed loop, setup cost stays outside the measurement, just as it does now.

There is an edge case in `build_chain`. It reads `links[0]` without checking that `length` is at least 1. With `CHAIN_LENGTH` that is fine, and the current code has the same assumption, so this stays as it is. The `NEXT` loop bound `i + 1 < length` means the last link gets no `NEXT`, which is also unchanged. The casts to `size_t` stay as they are.

In `main`, the two calls become lambdas: `hostile` wraps `build_machine(0, SEARCHER, FINE_ROOT)`, and `chain` wraps `build_chain(CHAIN_LENGTH)`. Each is passed to `time_longest` with the same frame count and `std::min(rounds, 3)` as before. Neither lambda captures anything, because the constants are at file scope. The checks against `FRAME_GAP_MS`, the update of `ok`, and the printed lines stay as they are. The rest of the file that I have not read may still call `time_hostile` or `time_chain`; a search for those names will confirm whether anything else needs updating.

This is a benchmark rather than a test, so the check is that both lines still print figures in the same range as before, and that the pass or fail decision against the frame gap is unchanged. If the chain link count could be made configurable, a run with a different count would show that the builder is really parameterised and that the timing is unaffected. Failures in either builder should still make `main` return 1.